Drawing on a watched surface gets slow when a picture is drawn line by line, such as scanlines or a sequence of separate rows. Each operation's bounds are merged into one region covering the whole watch. A shortcut skips the merge only when that region is still one rectangle that already holds the new part. Merging stops being cheap once the drawn area is no longer a single rectangle. Noting a drawing operation should cost about the same however much has been drawn. Callers should still get the drawn region back.

Right now each Watcher keeps a single `Region drawn`. Every Note funnels into a private helper that clips the bounds or shape to the watch box and merges the result into `drawn`. The merge is skipped when the clipped part is empty, or when `drawn.IsRect()` holds and its bounds already contain the clipped part. A picture that arrives row by row usually stops being a single rectangle, so from then on each operation runs a full region merge over everything recorded so far. I plan to store one sorted, non-overlapping SpanList per row of the box. A rect note then joins [left, right) into only the rows it crosses, at a place in each found by binary search, and spans that overlap or touch are coalesced. A shape note does the same with each of its rows' spans. `Drawn` builds a Region on demand with `Region::FromRows`, so it returns by value instead of a pointer. A separate `Watches` query replaces the old null test, and callers of `Drawn` need checking.

Edge cases matter here. The row vector is sized from `max(box.Height(), 0)` so a degenerate box gives no rows. Parts that fall outside the box after intersection must be clipped away. The owner's own contexts are still skipped. Spans that merely touch must merge into one. Tests should pin down that adjacent and overlapping spans coalesce, that a shape is clipped to the box, and that `Drawn` for an unwatched owner is empty.